When the player with the table's rights removes someone, the other players are not told that it was a removal. Probably their windows show it as though the removed player left on their own. Everyone at the table should see one clear line saying that the player was removed, shown once. Their seat should pass to the computer.

Today a kick closes the removed player's connection. The removed player is told with CMD_removed+, and the record of the kicked player is dropped while the others stay stored. What the remaining players get is probably only the usual disconnect path. So Cy's chat probably reads Bo's exit as Bo leaving, or shows nothing that explains it. I want the host to send the others a distinct notice, CMD_playerremoved with the slot. It should also send a host action line, "… was removed from the table.", that every window shows. The client then turns the seat over to the computer and does not announce a departure on top of that.

In this connection-ends test I wait until Cy's seat 2 occupant is Occupant::Computer. Then I gather Cy's chat lines that contain "Bo " and check that they are exactly "Bo is Connected." and then "Bo was removed from the table.". This pins down that the removal shows once and that no "left" or "disconnected" line appears for Bo.